The ".zip" suffix that turns a program file name into its archive name is spelled out again and again across the code. The release folder server, the publisher, the launcher's update selection, install and verification steps, and the file-list checks each have their own literal or magic length 4. When one copy drifts, the server's listing, the publisher's output and the launcher's stripping can stop agreeing. I want a single shared definition of the archive naming rule that every part uses, with behaviour otherwise unchanged.

In this server file an anonymous-namespace `kArchiveSuffix` of ".zip" is kept. `FileList` appends it to `file.wireName` for each row. `Download` uses its length to turn away names too short to be an archive, and appends it again when it looks for the exact or case-insensitive match. The publisher has its own copy. The launcher hard-codes 4 and ".zip" in several places, for example `archiveName.substr(0, archiveName.size() - 4)` guarded by `size() > 4`. I plan to put the rule in a shared release header, archive_name.h, that exposes `kArchiveSuffix`, `ArchiveNameOf` and `FileNameOfArchive`. `FileNameOfArchive` returns an optional, so each caller picks its own fallback. Install and SelectUpdates keep their empty string, the verification log keeps the archive name itself, and the publisher's cleanup, which had no guard before, now falls back to the archive name as well. Having the local constants alias the shared one would still leave the "+ suffix" pattern scattered around, so I move the callers onto the functions.

Here the edits are mechanical. I drop the local constant, include the header, use `release::ArchiveNameOf` in both the listing and the matching loop, and compare against `release::kArchiveSuffix.size()` in the length check. The check must stay "<=" so that a bare ".zip" is still rejected. Tests should confirm that ArchiveNameOf and FileNameOfArchive round-trip, that names of the suffix length or shorter give nullopt, and that a Download request for a listed name still matches, including the case-only-differs path.